When a state file won't read and the user declines to restore it from its backup, that backup does not last. The ordinary saves that follow replace it, so the user loses their last good data without being told. A declined backup should stay on disk through later saves.

Today, when the state file is unreadable, the damaged copy is kept as a `.unreadable-*` file and the user is asked whether to put the backup back. If they decline, the `.bak` file is left where it is. The normal save path then treats `.bak` as its rolling backup, so probably within a save or two it is overwritten with newer content. The one copy of the user's earlier data disappears, even though they chose to keep the current state only for now. I'd rather set the declined backup aside under its own name, the way the unreadable file already is, than make every save skip the rotation. Plain saves should keep rotating as they do now.

The test should extend the existing data-driven case. It saves twice more, then scans every file starting with the state file's name for one whose contents equal the original backup. This applies only when the backup actually read and the answer was the declining one. A restored backup, or one that doesn't read, needs no such guarantee.